The shared-resource namespace has only a client today. Every process asks a well-known pipe for the namespace value, but nothing in the runtime answers on that pipe, so the process meant to own the namespace cannot start one. That process needs a start-up step that serves its own process id on the pipe and then learns the value back like any other client. It also needs a matching shutdown step. Tools should be able to ask once without the answer being cached. A server running as another user must still get the request, and its answer must still be refused.

Right now `CSharedResourceNamespaceClient::TryOnce` does everything in one body. It connects to `k_szSharedResourceNamespacePipe` and checks the peer's uid with `BTrustedServerUid`. Only after that check does it send `k_unSharedResourceNamespaceRequest` and read the reply. It stores any nonzero value in `m_unNamespace`. The uid check relies on a local `NamespacingUid()`, which looks up the "dividiv" account with `getpwnam_r` and falls back to `getuid()`. Nothing here listens on the pipe. The header already says it holds both ends, but the server end does not exist yet.

First I pull the handshake out of `TryOnce` into a free `QueryOnce(uint32_t*, bool)`. It reports whether a well-formed reply arrived and passes the value back, even when that value is 0. `TryOnce` then becomes a thin wrapper that keeps a nonzero value. `BQuerySharedResourceNamespace` exposes the same one-shot query and caches nothing. I also move the request so it goes out before the uid check. The request is identical for every client, so sending it tells an untrusted peer nothing, and only the answer needs to come from a trusted uid. A client that connects and leaves without a word would make our own one-at-a-time server wait for a request and log a time-out, so sending first is probably the friendlier order. The namespacing-uid lookup moves to the shared `IPC::GetNamespacingUid()`, so one place defines that account. This file then no longer needs `<pwd.h>` or `<vector>`.

The server is a `CThread`. It creates the pipe and loops on `WaitForConnection` with a 10 ms accept wait, so it notices `m_bStop` quickly. It ticks a 5-second `CThreadWatchdog` set to Abort. If `WaitForConnection` returns false, it breaks out of the loop. If it returns true with no connection, it polls again. For a real connection it waits up to 1000 ms for one message, checks the type, and answers with `k_unSharedResourceNamespaceReply`, echoing the sequence and sending the 4-byte value. The connection is then dropped. Serving one client at a time keeps the code simple, and a stalled client costs at most the request time-out, well under the watchdog limit. The destructor sets the stop flag, joins, and closes the listening pipe.

`InitSharedResourceNamespace` asserts that test mode is not on and refuses a second call, logging an error. It starts the server with our process id, runs the ordinary client path, and asserts that the learnt value matches our pid. That proves the round trip over the real pipe. `InitSharedResourceNamespaceForTest` gets the mirror assert, so no server may already be running. `CleanupSharedResourceNamespace` deletes the server and nulls the pointer, and the client keeps its learnt value.

The pipe layer needs work too. `WaitForData` must return -1 on a closed socket. `ConnectPipe` should stay non-blocking and retry blocking, bounded by the connect time-out, only when the connect fails with EAGAIN. The explicit send time-out on sockets goes away. The scripted test server has to send with `MSG_NOSIGNAL`, because the refusing client may already have closed by the time the reply goes out.

For tests, the other-user case changes. The scripted server now receives the request and exits 0, while the client still logs the refusal and never logs "received namespace data". A new test forks a child that runs the real start-up. The child checks that `GetSharedResourceNamespace()` is "_" plus its pid, that the log contains "Self queried namespace", and that no ASSERT was logged. The parent then sends a raw request with an odd sequence number and checks the bytes on the wire: type 118, the same sequence, length 4, the pid, then the connection closing.